In RunScenario, the value returned by control.Tick() is stored in a local called `tick`. The name reads as the tick itself rather than what the tick reported, so the checks for dying out, finishing and exploding are harder to follow than they should be. This cleanup sits alongside a wider tidy-up of the views. The variable should carry a name that says it is the tick's outcome. The scenario checks and their failure messages must behave exactly as they do now.

Inside the year loop, RunScenario calls control.Tick() once and keeps the TickResult in `tick`. It then tests that value in two places. Right after the call, it checks for kDiedOut or kFinished: RunCenturies must be cleared, dying out must match an empty census, finishing must land on year 100, the world must not move, and the ending is recorded. Further down, it checks that kExploded agrees with m.Exploded. A variable called `tick`, compared against TickResult values, sits awkwardly next to the call it came from. Naming it `result` states plainly that it is the outcome being checked.

This is a pure rename, so every use has to change together or the function will not compile: the end-of-run branch, the ternary that sets out.ending, and the explosion check much lower in the function. I will leave the failure strings alone, including "the tick and the explosion flag disagree", since they describe the tick and not the variable. The comparisons and their order stay exactly as they are. I am not adding a test for this. The existing scenario runs exercise every branch that reads the value, so a clean build plus the same outcomes and problem lists as before is enough confirmation.